The benchmark's timings sometimes come out noticeably slower for no reason the code explains. The host shares this machine's cores with other work that CPU time does not capture, and while that happens every cache miss gets slower. Today the report gives no sign of when this is going on, so a slow run looks like a real regression. I want the output to also show how often the machine itself was running slow during the timed runs. A reader can then tell whether a bad number is the code's fault or the host's, without rerunning blind.

Right now `time_runs` replays the warm-up on a fresh book and times the measured part with a `Stopwatch`. It adds the sample when `run` is nonzero, stores `counts`, and at the end passes everything to `summarise`. Then `main` prints the various reports and `watch.report()`. Nothing in that output says whether the core was slowed from outside. The Stopwatch measures CPU time, and time taken from us by the host during a slowdown does not show up as a gap. It shows up as every cache miss getting slower, for tenths of a second at a time. So the fix has to measure the one thing that degrades, memory-latency-bound work, and it has to run at a fixed cost.

My plan is a small independent probe that runs right after each timed run. It does a pointer-chase through a 1 MiB ring of `uint32_t` slots, which is larger than L1 and fits in L2. I build the ring with a seeded LCG and Fisher–Yates so it is one cycle through every slot and prefetchers cannot guess the next step. Before timing, I sweep the array in memory order, one read per 16 slots, to bring it back into L2 after the benchmark evicted it. That way the timed 50,000 steps measure L2 latency and not a cold start. The sweep's sum seeds the starting point, so the sweep is not dead code. The end position goes to a volatile sink for the same reason. I could reuse the benchmark's own per-run times instead, but those vary with the workload. The probe's steps should cost the same every time at full speed.

I keep the probe as a function-local static, so the ring is built once and its samples gather across every `time_runs` call. I call `walk()` for every iteration, including the warm-up run where `run` is zero. That is harmless, since the probe only describes the host. The report gives the median and fastest ns per step, plus how many walks were over 20% slower than the fastest. The 20% threshold is below the "a third or more" slowdown I expect, so slowed walks stand out. The report returns early when there are no samples. It prints before `watch.report()` in `main`.

To check it, the ring should visit every slot exactly once. On a quiet machine the slowed count should be near zero. Under contention on the same core it should rise. `median` is an existing helper, and I still need to confirm it accepts a `std::vector<double>`.